The favourites window can export a list as plain text or as a spreadsheet, but today the only check on this is that the status line names the saved file. Nothing confirms what actually lands on disk: the order of the names, how each favourite's saved time is shown, how the reading is split between surname and given name, the category labels, and the CSV's byte-order mark and line endings. I want both export formats checked byte for byte against a small known list, so that any regression in these files is caught, whatever time zone the machine running the check is in.

The existing export test, ExportsThroughTheSaveDialog, drives the save dialog and only checks that the status text ends with the target's filename. That proves the dialog round-trip works but says nothing about the contents. I want one test that writes a small favourites file by hand, opens the window from the male-name generator, exports twice through the same dialog (once to names.txt, once to names.csv) and compares each file's raw bytes with ReadBytes.

The fixture is chosen to exercise the interesting rules at once. It is a version 2 file with three timestamped entries oldest first and one line with no timestamp, so the export must sort newest first and put the undated entry last with an empty time column. One timestamp carries milliseconds (.250), which the CSV should drop. The part lengths differ: 欧阳明 with 2 and 贺兰明 with 1 should read Ōuyáng Míng and Hè Lánmíng, and the place name 桃花镇 with 1 gives Táohuā Zhèn. The categories 男, 女 and 地名 should become 男名, 女名 and 地名. The text export is names alone with LF, while the CSV starts with the UTF-8 byte-order mark, has the Chinese header row, and ends every line with CR LF.

The times are stored in UTC but the export formats local time, so the expected strings depend on the machine's zone. Rather than compute the expected values at run time, which would just repeat the conversion under test, I pin the zone: a small guard sets TZ to UTC0 before start() launches the program and clears it afterwards. This probably works because the C runtime reads TZ and the child inherits the environment; I still need to confirm the program formats through the CRT and not a Win32 zone API that ignores TZ.

For the dialog, the filename field may be the combo box cmb13 or the edit edt1 depending on the dialog style, so I try cmb13 first and fall back to edt1. After posting IDOK I wait until the file exists and the "导出收藏夹" window has gone, so the second export doesn't race the first dialog closing. The failure message names which export differed.